Every end-to-end test fixture has its own copy of the same two helpers. One sends a command line and then checks with "ERRor ?" that the instrument answered ":ERROR  0". The other sends a query and reads back one reply line. Because each fixture carries its own copy, the copies have already drifted apart. The math test, for example, checks errors with EXPECT where the others use ASSERT. I want all the tests to share one remote-control helper, so the behaviour stays the same everywhere and fixes only need to be made once.

Right now MathE2E holds a TcpClient client_ and defines its own commande and requete. commande sends the line plus "\n", then EXPECT_EQs the "ERRor ?" reply against ":ERROR  0". requete sends the query and reads one line with a 5000 ms timeout, checking the ok flag. BlockSaveE2E and ChannelsE2E have near copies that use English names and ASSERT_EQ. I'm moving this logic into a shared Remote wrapper that comes from screen.h. Each fixture will hold a Remote remote_, connect and close through it, and keep its local helper names as one-line forwards to remote_.command and remote_.query. Keeping the French names in the math test means the test bodies don't have to change.

One edge case is raw socket access. BlockSaveE2E's packet() and ChannelsE2E still call send and read_exact directly, so those fixtures will bind a TcpClient& client_ to remote_.client(). MathE2E doesn't appear to need raw access, so it can drop client_ entirely. There is a behaviour change: the math test's error check now follows whatever Remote::command does, which is probably a fatal assertion rather than EXPECT. The existing math tests should be run to confirm they still pass.